The batch summary text prints the "best fitness" spread (median, quartiles, range) with every digit, the same way it prints evaluation counts. Fitness values with long fractional tails become hard to read in the human-facing summary. Fitness numbers in that line should use the project's readable fitness formatting, while counts keep their full digits and the summary file keeps exact values.

Right now SpreadText always formats through Number, which writes every digit. That suits the evaluation counts, but the same helper also formats the best-fitness spread of the other runs, or of all runs when there is no target. So fitness values come out with full precision in the readable text. The project already has a ReadableFitness formatter, which I'll include, so the fix is mostly about letting SpreadText pick its formatter. I'll give SpreadText a second parameter, a plain function pointer taking a double and returning a string, defaulting to Number. That leaves the evaluationsNeeded call unchanged and lets the fitness line pass ReadableFitness. A function pointer is enough because both formatters are free functions with that signature. A std::function or a template would be more machinery than one extra call site needs.

Both branches have to go through the chosen formatter: the single-value case, and the median, quartiles and range case. Otherwise a batch of one run would still print every digit. I'll add a short comment saying why counts and fitness differ, and that the summary file still keeps exact digits. A test should check that a best-fitness line with fractional values comes out in readable form for one run and for several, and that the evaluations-needed line stays unchanged.